When the program starts without a Fonts folder beside it, it warns "Папка шрифтов не найдена" every time. That is noise, because the built-in fonts still work and the font numbers stay unchanged. A missing Fonts folder should pass silently, and the library should simply stay empty.

TFontsLib::Populate checks fs::is_directory on programDir/Fonts. If the folder is absent, it calls reporter.Warning with the folder path. Startup now populates the fonts on every run, so anyone without a Fonts folder sees that warning each time, even though nothing is lost. The fixed fonts are still there (the test expects FontCount of 7 with nothing loaded), and glyph lookup still works. The commands that actually need a loaded font already complain on their own, since SelectFont(0) throws TError. So I drop the else branch and only scan when the directory exists. A missing-fixed-fonts report belongs only where other fonts are present, because only then do numbers shift. I keep the ec-based iteration unchanged.

The EmptyLibrary test should pin down an empty reporter, LoadedCount 0, FontCount 7, SelectFont(0) throwing, and an 8-byte glyph bitmap from GetGlyphByNumber(0, 1).